When the run archive cannot take a run (another bench holds it for more than a moment, the disk is full or failing, a second write into a freshly set-aside archive fails), the run is simply missing from the archive afterwards. Only the message says so. That message also carries raw SQLite text into what the operator reads. A tester also cannot query an archive that lives in a folder their account cannot write. I want a run that cannot be written now to be kept and entered into the archive on the next successful write. Operators should see plain words, with the technical cause still available, and read-only archives should be queryable. The archive should also remember the last forwarding error and the start of the oldest unsent run for status reporting.

Today `TRunArchive::Store` tries `Write`, and on a damaged file it renames the file aside once and retries. Any other failure ends in `Failure(path_, Reason(e))`, and the record is gone from the archive. `OpenDb` sets a fixed `QSQLITE_BUSY_TIMEOUT=250`. `Write` opens the transaction with `db.transaction()`, which is a deferred BEGIN, so the write lock is only taken at the first insert. In WAL mode, two writers racing can get a busy error there that the busy wait does not really cover. `Reason` appends SQLite's own text in parentheses, and for unmapped codes it returns `e.text()` outright. An I/O error (code 10) falls into that raw branch.

I start with the write path. I begin with `BEGIN IMMEDIATE` and finish with explicit `COMMIT`, or `ROLLBACK` on error, through `Exec`. That way the busy timeout covers the whole transaction. I make the timeout a constructor parameter, `waitMs`, so the app and tests can choose it. When a write still fails, I do not only report it. `KeepPending` writes the record as JSON, via `RunRecordToJson` and `WriteFileAtomically`, into a file named after the run id in a pending folder. The message then says where the run is and that it will be entered on the next write. After every successful store, `TakeInPending` reads each file, writes it and removes it only on success. Unreadable or unparsable files stay put rather than being deleted. Then the folder is removed if it is empty. A crash between the write and the removal repeats an insert of the same id. The outbox insert is `ON CONFLICT DO NOTHING`, and I need to check that `TRunInserter` treats a repeated id the same way. I chose a folder of JSON files over a second database because the failures being handled are often the database layer itself.

`Reason` becomes operator words only, with a mapping for `kIoErr` and a generic phrase for anything else. A separate `Detail` carries the simplified SQLite text into a new `Detail` field on the outcome, meant for standard error. `Open` still shows both, since that message is not the operator notice. `SetAside` now returns just a reason on failure so `Store` can wrap it. A failed rename, a second failure after setting aside, and a non-damage error all end up in one branch that keeps the run pending. If the file was set aside and the retry also fails, the set-aside notice is kept and the failure is appended to it.

`OpenExisting` opens read-only, which needs the shared-memory index beside the file. In a folder the account cannot write, that fails. I try the plain read-only open first. If that fails, I try a `file:` URI with `immutable=1`, percent-encoding the path but keeping slashes. I report the first error if both fail. Immutable reading probably ignores anything still only in the write-ahead log, so it is kept as the fallback.

For forwarding status, `NoteForwardError` stores or clears a small JSON note in `tolvek_meta`, and `LastForwardError` reads it back. `OldestUnsentStart` joins the outbox to the runs in outbox order. The header needs `PendingFolder`, `TForwardError`, the new methods, the constructor argument, and the `Kept` and `Detail` outcome fields. Callers that print messages should probably route `Detail` to standard error.

Tests should do several things. Hold a write lock from a second connection with a short wait and check that the store is not recorded, `Kept` is true, the JSON file exists and the message names the folder. Then release the lock and check that the next store brings the run in and removes the folder. Check that a corrupt pending file survives. Check that operator messages contain no SQLite text. Check that an archive in a read-only directory is still readable. Round-trip a forward error and clear it. Check the oldest unsent start after a mark-sent.